Memo list editing has no undo or redo. A mistaken drag, import or deletion can only be dropped by reading the file back from disk, and every other change goes with it. Whether a command may run while a memo tour or a voiceprint computation is in progress is also checked in several inconsistent ways across files. The wanted outcome is undo and redo for memo list changes, with the unsaved mark kept correct. Undoing back to the last saved or freshly read state should show the list as unmodified again.

Today the memo file code guards saving and the "keep changes?" prompt with busy(). Elsewhere the same question is asked as m_tourRunning, navigationBlocked(), or busy() followed by a separate m_voiceprintRunning check. Every edit, save and read writes m_memoModified directly. That is why undo cannot work here: nothing records which state was saved, and nothing takes a snapshot when an edit happens. I am routing these through one permission question, mayRun(Action), and a small set of list-state calls. For saving and for the save-or-stop prompt in keepMemoChanges, the check becomes mayRun(Action::editMemos), which keeps the meaning that busy() had in those spots.

Both successful save paths, the plain write and the replaceFileContents path, call memoListSaved() instead of clearing the flag themselves. That lets the history mark the current state as the on-disk one, so undoing back to it clears the unsaved mark. readMemo calls memoListSettled(true) in two places. The first is right after the list is cleared, so an empty list with no file is a clean base. The second is after adoptMemoSlots, so the state just read becomes the first undo step and the history of the previous sound is not kept. I keep the explicit m_memoModified = false at the top of readMemo, since that early path should stay plain.

The other files need the same treatment: import and position saves call memoEdited(), and the openers use replaceList where the voiceprint matters. A test should save, edit, undo and see the list clean. It should also read a file, then check that undo does nothing and the list stays unmodified, and check that saving is refused while a tour runs.